Reports exported to PDF are far larger than the pictures in them need. Every opaque text box, and every band's background, is filled again even when the area under it already shows exactly that colour: white boxes on white paper, or boxes on a band or inside a rectangle of the same colour. Each fill becomes its own object, so long reports produce big, slow files. Fills that cannot change what is seen should be left out, for both on-screen page painting and printing. Every page must look the same as it does today.

Today the band painter already avoids one kind of waste. Its Batch collects texts whose ink stays inside their boxes, groups them by font and colour, and draws them together. It flushes them early only when a later fill, rectangle or clipped text overlaps a box it is holding. Fills get no such care. paint() fills the band rectangle whenever its colour is not fully transparent. paintText() fills each non-transparent text box, or for an empty non-autosized text its whole part box. Rectangles are drawn with a pen and brush. None of this checks what is already under the area, so a layout full of opaque white fields on white paper emits one fill per field per band.

The fix is to let the object that already tracks what is pending also know what is drawn. I widen Batch into a Canvas that remembers, per band, opaque areas and their colours: a fill, or the inside of a rectangle with an opaque brush. Per page, it remembers the paper colour and one bounding box of ink per earlier band. A fill is skipped when its area lies wholly inside a known solid area of the same colour, or when it is paper-coloured and touches neither this band's ink nor any earlier band's. A simpler rule, skipping only fills that match the paper, is tempting, but it misses the common case of boxes sitting on a coloured band or inside a filled rectangle. Keeping the full picture of a band's pixels would cost more than it saves, so I keep only rectangles and forget a solid area whole as soon as anything touches it. That can only cost an extra fill later, never a wrong picture.

Several edge cases matter. A fill with alpha below 255 changes what is under it without being solid, so it is drawn but not recorded. The cosmetic outline of a rectangle reaches into the rectangle, so I shrink the recorded inside by a margin taken from the painter's device transform. That margin is 1.5 over the smaller axis scale, or effectively infinite when the scale is zero, in which case the inside is invalid and nothing is recorded. Letters can stray a little past their boxes, so every inked area is grown by half a millimetre in dots before it counts as ink. Pending texts mark their boxes as drawn, so a fill over them is never skipped and still flushes them first. An invalid paper colour means the page is not known to be blank, and then only the solid-area rule applies.

Pages need an explicit start, because the paper rule depends on nothing having been drawn yet. BandPainter gets a beginPage taking the paper colour, white by default. ReportPages::paintPage and the print loop call it with white before their bands. Any other place that paints bands should probably be checked. Until it calls beginPage, the paper colour stays invalid, so it only loses the paper saving and never draws wrongly. paint() now begins and ends a band on the canvas, and ending folds the band's ink into the page's record.

While in laidOut I also give unwrapped lines a width. Until now they were given none when wrapWidth is negative. I use one no text reaches, so lines still lay out without wrapping.

Tests should render bands with and without page tracking and compare images pixel for pixel. Cases to cover: white boxes on white paper, boxes on a coloured band, boxes inside an opaque rectangle near its outline, semi-transparent fills, a fill over an earlier band's text, and clipped text. Separately, recording paint calls should confirm that redundant fills are gone, for example through a paint engine that counts fillRect calls.